When a user pastes or types text that breaks a card box's rules, the whole input is thrown away. Pasting "5 HCP" into a point-count box inserts nothing. A paste that contains a single '>', or that runs past what the box takes, is also lost entirely.

The box should keep what it can: the acceptable characters, in order, until it is full. An edit should also leave the rest of the value as the card held it, including line breaks in notes read from a card file. The aim is that editing behaves the way users expect text boxes to behave.

Today each edit box has a QValidator that passes the box's whole new text to CardPage::AcceptsInput and answers Acceptable or Invalid. AcceptsInput refuses any text that contains kItemEnd. It also refuses text that fails FitsItem: too many characters for LimitOf, or a non-digit in a digits-only box. So every paste is all or nothing. It also checks text the box shows, where the widget has turned CR LF into '\n', and Type replaces the whole value. An edit anywhere in a note read from a card can therefore rewrite line breaks the user never touched. LimitOf also mixes two separate limits: the item's 99 or 2,000 characters, and the field's width.

I'll give CardPage an Edit(control, from, to, inserted) that works on byte offsets into the stored value. It walks the inserted characters and skips those Refuses flags: '>', and non-digits in a digits box. It stops when the room under TypingLimit runs out, and a CR LF pair goes in whole or not at all. It returns what it kept, or nullopt when the input had characters and none survived. I'll split LimitOf into WriteLimit(control, cut), used by GetPageText, and TypingLimit, which is only the field's count. A box with no field limit then has no typing limit of its own; its value is cut at the item limit only when it is written. Type becomes a wrapper over Edit for the part that differs.

The widget needs a keep-rule in place of the validator. It maps shown positions back to value bytes, skipping CR runs so that CR CR LF counts as one break, and turns typed newlines into CR LF. The old AcceptsInput test goes. The new tests should cover: "5 HCP" into "1" in a digits box keeps "5" and gives "15"; fully refused input returns nullopt and leaves the value alone; field limits truncate; and a CR LF pair is not split at the boundary.